The row pass of the window-maximum filter is slower than it should be on wide images. For each block of rows it copies every pixel into per-column vectors and then copies the results back, row by row across the full width. Once an image is a few hundred pixels wide, those vectors no longer stay in the fastest cache between one row and the next. I want this pass to run faster on wide images, with output that matches the current output byte for byte for every size and radius.

Today TakeRowMaxima handles the image in blocks of up to kColumns (64) rows. Each block is held as one 64-byte Column vector per padded pixel position, with lane j standing for row j. To fill the block it walks each row j from x = 0 to width - 1 and writes gathered[across + x][j]. It then calls WindowMaxima on the padded line, and finally walks each row j across the whole width again, reading maxima[x][j] into the plane.

The trouble is the access pattern. A single row touches width different vectors, each 64 bytes, and the next row touches all of them again. Once width × 64 bytes is larger than the first-level cache, every row evicts the vectors the next row is about to need. Both the gather and the scatter then run at the speed of a lower cache level. There is a second, smaller cost. The loops store single bytes, and a uint8_t store may alias anything, so the compiler has to reload width and across on every pass through the inner loop.

My fix is to reorder the loops without changing what they do. I cut the width into strips of kRowTile = 256 pixels. For each strip I visit all rows of the block before moving to the next strip. That is 256 vectors of 64 bytes, 16 KB, which fits comfortably in L1. I will put this in a small helper, ForEachRowTile, and use it for both the gather and the scatter so the two stay symmetric. I also copy width and across into locals, offset gathered by r once, and hoist down * stride into a base pointer for the output rows. I could go further with an in-register 64×64 byte transpose, but that is much more code for a gain I can't yet justify. Tiling gets most of the cache benefit with almost no change in structure.

Several edge cases need care. The last strip must stop at min(width, x0 + kRowTile) so it never runs past the row. A zero width must run no strips at all. A final block with fewer than 64 rows still touches only lanes below count, as it does now. WindowMaxima must still get the start of the padded line. Since gathered now carries the r offset, I pass line.Get() directly, which is the same pointer as before. The zero padding and the suffix and maxima layout are unchanged. The output row address is now rows + (y0 + j) * stride instead of (down + y0 + j) * stride from the plane base. I should check the type of stride to be sure this product is computed as wide as before for tall images.

Nothing else needs to change for correctness. However, the column pass probably has a similar gather and scatter, and it is worth checking whether it would gain from the same tiling.

A test should compare the result against a straightforward reference for a range of sizes. Widths should include ones below 256, exactly 256, and non-multiples above it, such as 257 and 600. Heights should include ones that are not multiples of 64. Radii should include 0, small values, and values at or beyond ReachableRadius. The test should also check the rows next to the top and bottom padding, so that an error in the down offset shows up.